When a second start of Kolkomet cannot hand over to the copy already open on the same texts, the warning it gives is vague. It says only that Kolkomet is open, either silent or on another display. It does not say which process the running copy is. It also cannot tell a copy that answered but turned the start down apart from one that never answered. Users need the process number, and a clear message in each case, to know whether to end that process or switch to its window.

Today `SecondStartText` takes an optional display string. If a display is present, the user is told the copy is open on that display and should close its window there. If none is present, the user is told it does not answer and should close the other window or end the stopped program. `HandOver` does the same split for standard error. A running copy that replies but rejects the request, for example because the request is unknown, ends up in the "does not answer" branch. That sends the user to kill a process that is actually healthy.

I am replacing the optional with an answer that carries a kind (shown, refused or silent) and a text: the display for shown, the reason for refused. Both the dialog text and the stderr line then switch on that kind. The process id is a separate argument that defaults to nothing. When it is known and positive, "(процесс N)" goes in after "с этими текстами". In the silent case the advice names "процесс N" in place of "the stopped program". The refused case tells the user to go to the running copy's window. The same three-way split goes into `HandOver`'s stderr line.

The test should pin down exact strings in several cases: silent without a pid, keeping today's wording unchanged; silent with a pid; shown with both a pid and a display; and refused with the reason in parentheses. It should also check that a pid of zero or less adds nothing, which is why the default call matches the old text.